Adding a command to the main frame means editing several places that are far apart. The command table has its rows. The accelerator table is kept separately from those rows. The menu bars are written out by hand as code in the frame's menu building. What each command does, and when it is enabled, also lives in the frame, for example the help and about commands. A feature should be able to declare its command in one row, place it in a declared layout of the menus and toolbars, and bind its behaviour from its own file without touching the frame. The header should explain how to do this.

Today the header describes the command table as one row per command holding menu text, shown key, prompt, tooltip, icon and checkable. The accelerators are a second, separate list, exposed as AcceleratorTable in "table order", where the first entry naming a key wins. The toolbars are already declared as vectors of Cmd, with Cmd::Count standing for a separator. The menus are not declared at all. CMainFrame::CreateMenus builds them imperatively with nested lambdas: menu, submenu, addItems, imageMenu, colorsMenu, and so on. Handlers such as OnHelpContents and OnAbout are members of the frame. A new command therefore touches the enum, the row, the accelerator list, the menu code and the frame class.

I want the row to carry its keys. I'll add a small KeyBinding struct: key, modifiers, keypad, character, with key 0 meaning none. CommandInfo gets a std::array of two of these. Two slots is probably enough for the pairs the table already has, and a fixed array keeps the rows aggregate-initialisable. The comment on that field notes that a key shown after the tab is not always a bound key, so the displayed text and the bindings stay independent. Accelerator stays as the flattened form that TranslateAccelerator consumes. It is now gathered from the rows, and the ordering rule becomes "row order, first wins". Gathering from the rows keeps the lookup code untouched, so I'd rather not rewrite the lookup around the rows themselves.

For menus I'll add MenuLayout. It holds a title, a vector of child layouts, and a command defaulting to Cmd::Count. IsSubmenu is true when the child vector is non-empty. IsSeparator is true when there are no children and the command is Count, which mirrors the toolbar convention. BrowserMenuBar and ViewerMenuBar return the top-level menus left to right. CreateMenus then becomes one recursive fill that adds submenus, separators or the shared QAction, and it hooks aboutToShow to UpdateCommandUI on every menu and submenu, as before. One edge case: an empty submenu would read as a separator or an item, so every submenu in the layout needs at least one entry. Top-level menus are walked separately and are not affected.

Behaviour moves out to a CommandRegistry held by the frame as m_commands and exposed through GetCommands. Features bind enabled, checked and run rules from their own files. BindCommandAreas, in CommandAreas.cpp, calls each feature's bind function once at construction, after CreateActions and BindCommands and before CreateMenus. The help and about handlers leave the frame, along with their dialog and URL includes and the manual strings. I'll document in the header's opening comment how to add a command, including that a command with no handler stays disabled and its key does nothing. That rule needs a look in the registry and in UpdateCommandUI.

Commands.cpp has to fill in the keys column for every row and define the two menu bars, copying the current menu contents exactly, including titles such as "&Image " with their trailing space. The old per-mode menu lambdas disappear.

Tests should pin down several things. AcceleratorTable built from the rows must equal the previous table, entry for entry, where the order matters. TranslateAccelerator must resolve the same keys, including keypad and character keys, with textEditing still leaving plain keys to the field. Each menu bar must yield the same menus, items, separators and submenus as before. Every non-separator entry must name a command below Count. And a command with no bound handler must come out disabled.